When an RTF document ends without a closing \par, the last paragraph's format is taken from the parser state at end of input. If a group has closed or a control word has run after the last character, that paragraph gets the wrong formatting. It should keep the formatting in effect at its last character.

At present, RtfReader::Finish sets m_current.format from Top().paragraph just before it pushes a trailing unterminated paragraph. By then the group stack may have popped, or paragraph control words may have run after the final text, so Top() no longer shows what applied to that text. A trailing "}" that restores an outer state, or a stray \pard or \ql with no text after it, changes the result. The fix is to record the paragraph format whenever text is emitted. Emit already reads Top().format for the run, so it can also copy Top().paragraph into m_current.format. Finish then pushes m_current as it is.

I still need to check the \par path. If it assigns format on its own, that probably still uses the state at \par, which is the usual RTF rule, and I leave it alone. Emit runs for every character, so the copy happens often, but it is cheap. A paragraph with no runs is never pushed by Finish, so its format does not matter there. Tests should cover two cases. In "{\qc text}" at end of input, the last paragraph should stay centred. Text followed by a trailing \pard should keep its earlier formatting.